The view widgets depend directly on the desktop application. They reach into the app object for help, for opening a sibling view and for finding an open one, and they use the concrete wx document class. We want views to ask the program that hosts them for these services, so the views can be built and tested apart from the desktop program.

Right now the template-number enum, CUpdateHint, CXebChildFrame, MakeChildFrame and CloseViewOfDocument all live with the app and the wx document. Any view that wants help or another view has to include the application header. I'm moving that glue into a views-side header. It will hold an abstract CViewDocument, which CXebWxDoc implements, and an IViewHost interface with ShowHelp, OpenView and FindView. A global ViewHost()/SetViewHost pair goes with it and falls back to a do-nothing host. The enum moves to a view-kinds header.

In the app, CAppViewHost implements the interface. ShowHelp just shows a message for now. OpenView goes through the app's Template(tpl). FindView matches a view's name against the template caption. Both return null for a bad template number or a null doc. The host is a member of CXebApp, so I register it in CreateTemplates once the templates are made and unregister it in the destructor. Otherwise the global would hold a dangling pointer. A test should check that ViewHost() is safe before registration and after teardown, and that FindView returns null when no view of that kind is open.